Recalled-line history can be stepped back through with Up, but going forward again with Down is not pinned down. After recalling older lines, Down should step back toward the newest entry and show it again, without storing anything new.

In TestSend::history_data each row gives the lines already entered (abc here), a key sequence where U and D stand for Up and Down, the lines expected to be shown after each key, and what is expected to be stored. The "recalled" row shows that two Ups on abc display C then B and store nothing (notStored). No row yet presses Down after recalling, so forward navigation is unchecked. If Down is missing or broken in the send logic, I fix it there; that code still needs a look to see how the history position is tracked.

I add a row that presses UUD and expects C, B, then C again, with notStored. Down must move the cursor one step toward the newest entry and show it. Merely moving through history is not editing, unlike the editing keys b, x, l and r, which make a recalled line a new one, so nothing gets stored. I keep it to a single Down so the row tests one step, not what happens past the newest line.